The recipe composer still builds some tables that can be read more than one way, and the parser can't be expected to recover them. These include tab-separated files with an empty first heading cell or an empty trailing column, and comma-decimal files with thousands grouping. Single-point sweeps whose frequencies don't reveal their unit also count as telling a row-name column when they don't. Those recipes should be rejected so generated round-trip cases stay unambiguous.

In `compose`, `hzValues` is true whenever the frequency unit is 1 or 4 and `Whole` is off, and later checks lean on it to tell whether the frequency column identifies the row names. With only one point and a sweep start below 1e6, though, a single Hz value probably looks like any other small number, so it tells nothing. I'll also require more than one point or `kSweepStarts[v[Sweep]] >= 1e6`. The row-shape code is also changing how it classifies cells just past the heading. A non-empty cell now counts as a value when it holds no value or parses as a number, and as text otherwise. That shifts which trailing cells read as text, so the composer's exclusions have to follow.

The tab-separated rule for `Index == 1` fired only with a last column and exactly one point. I'm widening it to any `LastColumn` or `EmptyCol`, whatever the point count, since the empty first cell merges with the surrounding blanks either way. I'm adding a rule that rejects `Separator == 2` together with `Thousands`, because a comma decimal mark means thousands are grouped differently. I'm also adding one for tab separation with `Index >= 3` when `EmptyCol == 1` or `LastColumn == 3`, since then headless rows of row names match the heading's cell count. Tests should check that each of these combinations yields `std::nullopt`. They should also check that nearby combinations, such as multi-point Hz sweeps, still compose and round-trip.